The test menu sets fill each slot with a counting value (offset plus slot), so many items get values above their highest allowed choice. Tests built on such sets stop matching real data once the panel checks value ranges. The test sets need values that every item accepts, while still differing from set to set.

Today countingValues(offset) gives slot s the value s - 1 + offset. That is handy for telling sets apart, but for set n the values run from n * 10 upward, well past the maximum of items with few choices. I want a companion helper that keeps the same pattern but wraps each value modulo the item's number of choices. I'll pull that from menus::itemOfSlot(s + 1).maximumValue(), so the test header now needs menus/menu_items.h. A word-list item has no fixed maximum because its length is language data, so value_or(999) treats it as 1000 choices.

I'm keeping countingValues alongside the new helper rather than changing it in place. It is still fine wherever range doesn't matter, and probably other tests use it. The panel tests' setN, commandsOfSetN and the Guardar expectations must switch to the new helper, so the file bytes and the EX commands stay in agreement. Tests should then pin down that the sent commands carry exactly those wrapped values.